The report-template code looks up language strings by bare numbers, and so does much of the rest of the program. A wrong number cannot be caught by reading the code. The signature template's list reads 1253, 2254, 1255, 1256, which breaks the pattern around it. The certificate template's list runs 1248 before 1247. Every string lookup should go through one shared set of named identifiers, so that each number's meaning is stated once and a mistake is visible.

Each of VerificationReportTemplate, SignatureReportTemplate and CertificateReportTemplate passes ExtractTemplate a module, a resource name and four string numbers: the template file, the picture count, the picture resources and the picture files. Only the numbers carry that order. The verification list runs 1249 to 1252 in sequence. The certificate list puts 1248 in the resources slot and 1247 in the files slot. The signature list has 2254 in the picture-count slot among 1253, 1255 and 1256, which is probably a typo for 1254. I make sure IDS_SIGNATURE_PICTURE_COUNT holds the value the language modules actually use for that string. Giving it 2254 only to match the current call would keep the suspected bug. That value still needs checking against the resources.

I could add file-local constants here, but other files already keep their own anonymous-namespace constants, such as the caption, the update question and the password messages. Those copies can drift apart, and some numbers, like the language alias 316, are needed in more than one place. So I use the shared ids namespace, include its header in each file that looks up strings, and remove the local constants. A test should check that each template call gets its four strings in the right order. It should also pin down that the signature picture count resolves to an existing string in the interface module.